The comparison benchmark (lodestow_compare) can only run everything at once. The one option it has, --quick, drops the largest sizes, but there is no way to rerun just one group of measurements. The groups are transfer on one file system, transfer across file systems, catalogue read, the offscreen window against headless, and start-up. When one part of the program changes, say the catalogue lists behind the window, I want to measure only the group it touches and get a quick answer. Unknown arguments should also be refused instead of silently ignored.

Today main looks at only one thing: whether argv[1] is exactly "--quick". Anything else on the command line is ignored, including a misspelled flag or a second argument. Then all five groups run one after another. Each measurement runs in a child process on game folders made for it. Some of them fill a hundred thousand or a million entries, so a full run is slow even with --quick. If I am working on the window's lists, I have to sit through the rename loops, the cp-plus-sync runs across file systems and the catalogue reads before the window and start-up numbers appear.

I will replace the single check with a small loop over all arguments. "--quick" sets the quick flag. "--only" takes the next argument as a group name. Anything else prints a one-line usage message to stderr and exits with status 2. A bare "--only" with nothing after it falls into that same usage branch, because the i + 1 < argc check fails. The flags can then come in either order. I am not pulling in getopt or any other argument parser: two options do not justify a dependency, and strcmp is already how this file reads its argument.

The group names are short words: same, across, read, window and startup. They match the section headings in the output closely enough to guess. A small lambda, wanted, returns true when no --only was given or when the name matches, and each of the five sections goes inside an if on it. With no --only, everything runs in the same order and with the same sizes as now. --quick still trims the size lists inside each group, so the two flags combine.

An unknown group name after --only is not rejected. It simply runs nothing, prints only the title line and exits 0. I will note that as something to tighten later. Leaving it open keeps the loop simple, and the usage line already names the option. The header comment at the top of the file will list the five choices so there is one place to look them up.

The bodies of the groups do not change, apart from one more level of indentation and some rewrapped printf calls. Measure, InChild, Row and the child-process setup stay as they are, and so do the tmpfs symlink trick for the cross-file-system case and the two-thirds fill given to cp. The leading newline in each heading after the first stays as well. That means a single group's output, other than same, starts with an extra blank line after the title, which is harmless. I should double-check that the bindings in the structured loop over pairs still compile the same way with the deeper nesting, though nothing about them changes.

There is no test suite for this binary, and the tool is run by hand, so I will check the behaviour by running it. --only window should print just the window section. --quick --only read should print only the 10000 and 100000 line rows. A stray argument should give the usage text and exit status 2. With no arguments, the output should have the same five sections as before. That matters now because the window's four list boxes are moving to catalogue lists that show columns of a shared store, and the window and startup groups are the ones I want to measure repeatedly while that settles.